Code that acts on a selected cell rectangle in the extended DB grid has to work out by itself which visible columns fall between the left and right edges, and walk the data set record by record over the selected rows. That duplicated logic is easy to get wrong. The rectangle should offer both directly.

The selection rectangle today holds two corners, each a data column and a record bookmark. It gives LeftCol, RightCol and AnchorCol, and it compares bookmarks in the data set's order. Callers that copy, clear or otherwise process the selected cells probably repeat two things: gathering the visible columns between LeftCol and RightCol, and stepping the data set from the top row to the bottom one. I want both in the rectangle itself. VisibleColumns returns a TColumnsExList, so I include grid/DBGridExTypes.h. ForEachRow takes a std::function<bool()>, so I include <functional>. A callback lets the caller stop early by returning false, which an iterator object would make clumsier.

The loop has to end at the bottom row, but it must also end at the end of the data. If the bottom record was deleted meanwhile, the walk never meets that bookmark, and without this check it would not stop. The implementation file still needs these bodies, and the existing callers probably need to be moved over to them. Tests should pin down four things. VisibleColumns leaves hidden columns out. ForEachRow visits the rows in top-to-bottom order. It stops on a false answer. It ends cleanly when the bottom row no longer exists.